The allocation watch behind the render-cycle checks is only tested against plain `new`, an optional `malloc`, and a growing container. Array `new` and `new (std::nothrow)` are also common allocation paths. If the watch misses them, audio code could allocate on the render path without any test failing. The watch should provably count them too.

The test that vets the watch currently allocates one boxed int, an optional malloc block when `kAllocationWatchCountsMalloc` holds, and a growing float container. It expects 3 counted allocations with malloc counting and 2 without. That leaves `new[]` and the nothrow form of `new` unexercised. They go through separate operator overloads, so a watch that replaces only the scalar throwing `operator new` would silently miss them. I still need to check whether the watch helper replaces those overloads. If it does not, it probably needs them, along with the matching deletes, so the new/delete pairs stay consistent.

I'll add one `new int[2]` with `delete[]` and one `new (std::nothrow) int(1)` with `delete`, through volatile pointers like the rest so the optimizer keeps them. The expected counts become 5 and 4. The malloc branch stays as it is, since it differs by platform. The test should pin that each of these forms counts exactly once.